The internal helpers in this form-opening code use capitalised names, while the file's public functions (registerSingleInstance, isSingleInstance, formClassName) start lowercase. The same mismatch runs through other files in the project, so a reader cannot tell at a glance whether a name is one of our own file-local helpers or something from the VCL-style framework, whose members are capitalised. I want the file-local helpers here brought in line with the lowercase-first convention, with no change in behaviour. OpenForm, the framework-style calls and the parameter names stay as they are.

The file keeps its helpers in an anonymous namespace: SingleInstanceClasses holds the case-blind set of registered single-instance class names, SameClass and Going test a form's class and whether it is being destroyed, OpenInstance and VisibleOwned look for a form to reuse, NameAfterClass gives a new form a component name from its class, and CreateRegistered builds a form from a registered class. Every one of them is capitalised. So are the framework calls they make, such as Screen->FormCount, Owner->Components, Form->SetName and Class.Create. The exported functions registerSingleInstance, isSingleInstance and formClassName are lowercase-first. That split is the problem. In a line like `if (SameClass(form, ClassName) && !Going(form))` our own code reads like framework API, and the public functions and their helpers look as if they follow different rules.

The fix is a rename of the helpers by lowercasing the first letter: singleInstanceClasses, sameClass, going, openInstance, visibleOwned, nameAfterClass, createRegistered. I keep the rest of each name, because each already describes what the helper does, and a plain case change keeps the rename easy to check. Other files in this sweep pick fuller names where a lowercased word would be too bare or too generic, for example Module to dataModule, Text to fieldText and Copy to copyField. Here nothing needs that. "going" is short, but it is only used next to a form argument, and its comment-free body makes the meaning plain.

OpenForm keeps its name. It is the entry point that code elsewhere calls, so renaming it would spread into callers. It also sits in the same group of exported functions as formClassName, so whether it should change is a separate choice. The parameter names Form, ClassName, Owner and Class also stay as they are. They follow the framework's style, and changing them would make this larger without helping readers tell helpers from API. TCaseBlindLess is a type, and types keep the T prefix.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to it, so the only call sites are inside this file. These are OpenForm's calls to openInstance, visibleOwned, createRegistered and nameAfterClass, the two public functions that reach the set, and openInstance and visibleOwned using sameClass and going. I need to catch every one. A missed site fails to compile instead of quietly binding to something else, so the compiler does the checking. The one risk is a new lowercase name matching a visible function or macro. I should grep for names like going or sameClass in the headers this file includes before I settle on them.

Nothing about behaviour moves. The case-insensitive strcasecmp comparisons, the skip of forms in csDestroying, the order in OpenForm (single-instance lookup first, then reuse of a visible owned form only when ReuseVisible is set), the empty-Name guard in the naming helper, and the placeholder path for unregistered classes all stay word for word.

No new test is called for. The tests worth having are those that already guard OpenForm. A registered single-instance class should return the existing form and show it. With ReuseVisible set, a visible form owned by Owner should be reused. An unregistered class should get a placeholder whose component name drops the leading T and gains a number when the owner already has one of that name. If those pass and the project builds cleanly, the rename is complete.